When a project that parses pages with the Chromium browser parser is stopped, any pages the browser still has queued or is in the middle of parsing are lost. After a resume they are never fetched again, so parts of the site are silently skipped. Stopping should keep those unfinished pages in the resume queue with their original referrer and scan depth. Pages whose parse already ended should stay done.

Today `TVQProject::Stop` aborts the link extractor and then queues only the downloads that are still unfinished via `QueueUnfinishedDownloads`. The browser extractor drops its own queue and its in-flight pages on `Abort`. Those pages have already left the download manager, so nothing records them and the saved resume file omits them. `SaveRunState` has the same gap.

I'll give `TBrowserLinkExtractor` a pure virtual that reports the pages queued or being parsed. Each entry carries URL, referrer and scan depth, so a resume rebuilds the queue entry faithfully. In `Stop`, the snapshot has to be taken inside the same attempt, before `Abort` runs, because the abort clears that state. The pages are then appended to `FResumeUrls` after the unfinished downloads. A shared helper skips any URL already in `FProcessedUrls` or already queued, so a finished parse stays done and no entry is duplicated. `SaveRunState` uses the same helper. When the project doesn't use the browser, the snapshot is empty. Every implementer of the interface now needs the method, including the test fake and the real link extractor.

In the test fake, `PendingPages` reports every entry in `Pages` with a fixed referrer and depth 2. The test starts the project with the Chromium parser and puts a second page into the fake's list. It finishes a scripted image page and waits until that file exists, then stops. It then loads the `.skr` working file and asserts exactly one entry. That entry should be the second page, carrying the referrer and depth 2. This pins down both that the pending page survives and that the completed one is not requeued.